Appending text to a table from the command-line tool should fail cleanly when the text has a character that code page 850 cannot hold. The tool should exit with 1 and name the field and the offending character with its code point, instead of storing something else. This matters because the data would otherwise be silently changed.

The tool test `CreateAppendDumpAndClearErrors` is a table of argument lists, each with its expected exit code and a fragment of the message. It already covers a value too wide, a bad date, a bad logical, an unknown field and a malformed FIELD=VALUE. Nothing in it yet covers text with a character outside code page 850. The engine now refuses such text with a KindDataWidth/DbfCodePage error that names the character and the field. The tool should pass that refusal through as a data error with exit 1, like the width and date cases, not exit 2 like a usage error.

I add two rows here rather than a new test, since the table is where every append failure lives. One row puts a € in the C field NOMBRE and expects "NOMBRE cannot hold the character € (U+20AC)". The other puts an emoji in the memo NOTA and expects "NOTA cannot hold the character 😀 (U+1F600)". The emoji is outside the BMP, so it checks that the whole code point is named, not half a surrogate pair. Both include ID=3, so the only fault is the character. I still need to check that the tool's message wording matches these fragments exactly.